The codec and storage headers now sit in a storage directory, but the test helpers and sources still include them by bare name, so the build is fragile or breaks. The includes should use the directory-qualified path. The touched code should also follow the project's formatting style: access specifiers indented, long lines wrapped.

The test image builder includes "codepage.h" by bare name. That only resolves if the storage directory is on the include path, and the same is true of the codepage implementation and the storage tests that include "documentstorage.h", "errors.h" and "fileloader.h". I want every one of these to say "storage/codepage.h" and so on, so that a single include root serves sources and tests alike. In the test file I keep "imagebuilder.h" unqualified, since it is a test-local helper, and I re-sort the includes so it comes before the storage ones. Other files that include these headers probably need the same edit, and I should grep for them.

While I am in these files I apply the formatter's settings. Access specifiers get a two-space indent. Lines over the column limit get wrapped, for example the one-line Image() and AsText() bodies and the Utf8ToCp1251 and Cp1251ToUtf8 definitions. None of this changes behaviour. The real test is that the whole project and its tests compile and the existing assertions still pass.